The grouped statistics queries are being reworked to read summaries from an index instead of the wide Balance rows, and the terminal takings report must not change its output because of that. Two terminals that share a name should still appear as one line with their amounts and fees combined. The savings-receipt totals should still count every transaction in the range: those recorded without a terminal, and those whose terminal has since been deleted, whose amount stays in the total while no fee is charged for it. A test should hold both behaviours in place.

Today posTakings joins Balance to PosInfo on PosID and groups by E.PosName in a single pass. Name merging comes for free there, because the grouping key is the name. I want to sum per terminal first, following the index order, and then roll those few sums up by name. The catch is that grouping on PosID in the inner step makes two PosInfo rows with the same PosName into separate groups. So the outer step has to group by name again. Dropping it, or ordering by terminal, would quietly split a line in two. Summing straight by name would avoid that, but it gives up the index walk, which is the reason for the rework.

The savings totals carry a similar risk from the other direction. If a query is driven from PosInfo, or inner-joins to it, it drops every Balance row whose PosID is NULL or points to a deleted terminal. Those transactions still belong in the savings list and its totals. The deleted terminal's fee simply has no rate to come from.

The test inserts a second '封顶机' terminal and a 300 swipe on it. It adds a swipe with no terminal but with a TotalRate, then deletes the terminal posNoCap. For March it pins the exact POS string, so the twin's 300 and its fee fold into the existing 封顶机 line and the deleted terminal gets no line. It also pins the savings transaction count, the amount, the fee and the number of receipt rows. That way the deleted terminal's 10000 and the terminal-less swipe both stay in the totals.